When GetServiceList registers service list elements, each one gets its own handle, one at a time. If handles run out partway through, some elements end up registered while the rest leak, and the page gets only part of a list. Registration should be all or nothing, and the call should fail cleanly with every element released.

Today RegisterServiceData takes one object and stores it in serviceDataMap under the next handle of the shared counter. GetServiceList loops over the vector, registers each non-null element and destroys that element only if its own registration throws. A failure midway leaves the earlier elements owned by the map, and the later ones are never freed. A handle of 0 is not handled at all.

I'll make the header take an array and a count. It returns the first of a block of consecutive handles, or 0 when the block doesn't fit, and in that case ownership stays with the caller. The single-object form stays as a one-element wrapper. The implementation relies on a StoreAll on the map, which probably still needs to be written or checked so that it is atomic. The caller collects the non-null elements, destroys all of them on a throw or on 0, and builds the handle list as first+k. I won't loop over single stores with a rollback, because that could leave gaps in the handle sequence. Tests should cover an empty list, a list with null elements, and exhaustion, where nothing is registered and everything is released.